When an EPUB export fails, the caller learns only that it failed, not why. The failed step is written to the log, but the message shown to the user cannot name it. The export should report which step stopped it, and report nothing after a successful export.

Today `Failed` writes "[FAILED] " plus the step to the log and returns false. `ExportBook` returns that false through many early returns, so the step name goes no further than the log. I want the exporter to hold the reason so that `GetFailureReason` can return it. Threading a reason argument through every helper would touch each return. Instead, `Failed` records the step in a file-level `g_failedStep`. I rename the current body to a private `WriteBook`. The new `ExportBook` clears both the global and `m_failedStep`, calls `WriteBook`, and copies the step across only on failure.

There are edge cases. A false that does not come through `Failed` leaves the global empty, so I fall back to "an unknown step". The global is shared by all exporters, which is probably fine for one export at a time. A test should check that the reason is empty after a good export and names the step after a forced failure.